Several headers, including the one declaring MD3Vertex and ConsolidatedTable, separate trailing comments from code with two spaces and pad comment columns to match. That no longer fits the project's current formatting. The goal is layout that matches it, with no change to behaviour.

In this header, the trailing comments on MD3Vertex's corner and corner2 and on ConsolidatedTable's cornerIndex and cornerIndex2 start two spaces after the code, and the shorter line is padded so both comments line up. The wanted style puts a single space before a trailing comment and keeps neighbouring comments aligned at that tighter column. So I shift each pair one column left and keep the pair aligned. The field names, types, default values of -1 and the comment text all stay the same.

I am not touching anything else here, including the PercentCallback alias. Other headers carry the same two-space habit, for example the Tsm and Tam record structs and several render declarations. Those files also have signatures that break at the line limit and short enums that get one enumerator per line, so they probably need the same pass; I should run the formatter over them rather than edit them by hand. Nothing observable changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.